URL import handles compressed replies only partly. A gzip reply is decoded, but "deflate" replies, in both the standard zlib form and the bare form some servers send, and gzip bodies made of several members are not covered. The size limit must apply to the decoded bytes, so a small compressed body that expands past it is refused. Bodies that are cut short, have junk after the stream, or use an unsupported or stacked encoding must fail with a message naming the actual cause, and must leave nothing behind: no item, no stored file, no temporary folder.

The fixture builds one PNG with convert and gzips it with gzip(1). The server offers that gzip body at one path and the raw PNG, falsely labelled gzip, at another. The success table checks that the gzip reply is stored decoded. The failure table only checks the generic "ダウンロードに失敗しました: " prefix for broken gzip, for the stalls, for the redirect loop and for the file: URL. So nothing pins down deflate, truncation, trailing data, unknown encodings, or whether the 100MB-style limit is measured before or after decoding. Decoding is probably left to curl today, which would explain why the failures carry no specific cause.

The downloader is getting its own decoding step. It will read Content-Encoding, reject what it cannot handle, and report why decoding failed. The tests need a body for each case that step must tell apart. Keeping both the png and the packed strings does not scale, so I will group every body in one struct and let the server's serve function take that struct. The fixture keeps `png` as a reference into it so the existing cases read the same. I will produce the zlib, raw deflate and oversized bodies in the test with zlib's deflateInit2, using window bits of 15, -15 and 31. This is more direct than adding more shell tools, and it lets me make a body of exactly kSmallLimit bytes and one of kSmallLimit + 1 bytes without writing them to disk. The gzip(1) body stays, so one gzip stream still comes from an outside tool.

Edge cases to serve: two gzip members back to back, which must decode to png + png; an empty body marked gzip, which must give an empty file; the full body, which sits exactly at the limit and must pass; and the bomb, which is tiny as sent but one byte over once decoded and must get the size-limit message. Failures: gzip with its last 12 bytes missing and the length given correctly; the whole gzip sent while the Content-Length announces 12 fewer bytes; raw deflate cut in half; gzip and zlib streams followed by extra bytes; "br"; and "gzip, gzip". The message for the last two echoes the unsupported value, so it is checked exactly. The header check on the announced length stays on the bytes as sent.

The short-length case needs the test server to send a Content-Length that differs from the body, so Connection::respond becomes a wrapper around a new respond_announcing. The setup now asserts the gzip body is longer than 12 bytes so the cut stays meaningful. The test binary has to link zlib, which probably needs a look in the build files. The expected messages for the loop, the file: URL, the stalls and broken gzip become specific causes followed by a detail in parentheses. So the prefix rule in RefusalsAndFailures also treats a trailing " (" as a prefix.

Beyond the message, a failed decode must not leave anything behind. A separate task-level test runs the cut, short-length and junk paths through import_url_task with TMPDIR pointed at a fresh folder. It checks that each error is ErrorKind::Library and starts with "ダウンロードに失敗しました: 圧縮されたデータ". Afterwards the items table must be empty, and so must the library's files folder and the temporary folder.

Across the failure table, stalls_outlasted must stay zero, so that none of these cases passes only because a timeout happened to fire.